The program decodes its text resources (the discipline tree and code lists) and zip entry names as GBK. GBK cannot represent every character. Text should be read and written as GB 18030, which is the full national standard and matches GBK byte-for-byte for GBK characters. This keeps existing data unchanged while widening what is covered.

Today Tfrmxkdm_tree::Build reads the "xkpz" text resource and turns it into a QString with FromGbk. That is wrong wherever the bytes hold a character outside GBK. The same GBK helpers are used by the code-list filler, the code search, the zip name decoder and the tests. So this is a project-wide switch of the encoding header, not a local fix. Build only needs its include and its one call changed to FromGb18030. The parsing and tree-building that follow stay as they are.

I'm replacing the helpers rather than adding a GB 18030 path next to them, because GB 18030 is a superset of GBK. Every GBK byte sequence decodes the same way under it, so the existing resources keep their meaning. The tests should check this. The "申" round trip should still give the bytes C9 EA, a mixed string should still count Chinese characters as two bytes, and each text resource should round-trip byte-exact. The xkpz tree should still parse to 2045 lines.